Two readers in this file, the one for a database's result stamp text and the one for the stored graph count, each hand-build their own short-lived SQLite connection. They name it, open it read only, close it and remove it, copying what the shared helper already does for the writers. The copies can drift apart, and a fix to connection handling has to be made three times. I want all three to go through one helper. Nothing users see should change: reads stay read only, and a failure to open still reports SQLite's reason.

Today `withDatabase` does the full connection lifecycle. It builds a unique connection name from a UUID, adds a QSQLITE connection, sets the path, opens it, runs `work` when the open succeeds, then closes and removes the connection. It returns nullopt if the open fails. `ReadStampText` and `ReadGraphCount` repeat all of that inline. They differ from the helper in two ways: both set `QSQLITE_OPEN_READONLY` before opening, and `ReadStampText` reports why the open failed by passing `reasonOf(db.lastError())` to `fail`. Those two differences are the whole reason the helper cannot serve them now. So they are what the helper needs to gain.

I'll give `withDatabase` an access mode that defaults to read-write, plus an optional out-string for the open failure. Because of the default, the existing callers, such as the path that uses `writeStampRow`, compile and behave exactly as before. They still get a connection that can create a file. When the mode is read only, the helper sets the connect option before `open()`, which is the order the inline copies use. When the open fails and the caller passed a string, the helper fills it with `reasonOf(db.lastError())`. I could have passed a callback for the failure, or handed back a richer result type. But a nullable string pointer is the smallest change, and it keeps the current return shape for everyone else. Since the helper now calls `reasonOf`, that function has to move above it in the file.

Both readers have a lambda that returns an optional, so the helper hands back a nested optional and I have to flatten it carefully. In `ReadStampText`, an outer nullopt means the open failed, so I return `fail(whyNot)`, which keeps the old behaviour of recording SQLite's text in `failure`. An engaged outer value holds whatever `readStampRow` returned. That includes its own nullopt, together with the reason it already wrote into `failure`. I pass that through untouched so that reason is not overwritten. This relies on `fail` returning the same optional type it does for the `StampCutShort` case, which it probably does, given how it is used earlier in the function.

`ReadGraphCount` never reported open failures, so it passes no string. Its lambda returns `n` only when the query succeeds, the stamp matches, the value is non-null, converts to an int and is non-negative. In every other case it returns nullopt, including the case of an older database without the Graphs column. `.value_or(std::nullopt)` then folds an open failure into that same nullopt. The early checks before the connection stay as they are: a table database, no refusal from `ReadableFile`, a regular file, non-zero size.

One edge case needs attention. `whyNot` is filled only on open failure, so a lambda that ran but gave nothing must never be confused with a failed open. The outer/inner split keeps the two apart. Also, on a failed open the helper still calls `close()` and `removeDatabase` just as the inline code did, so there is no leaked connection name.

Tests should check the following. Reading a stamp or a graph count from a path that does not exist never creates a file. A file SQLite cannot open gives a non-empty failure reason from `ReadStampText`. A valid database without a stamp row still gives `readStampRow`'s own message, not an empty one. `ReadGraphCount` returns nullopt when the stamp mismatches, when the Graphs column is missing and when the count is negative, and returns the number otherwise. The writers still create new databases under the default mode.